The results overview misbehaves when the window is narrow or the language changes. The name and count columns have hard-coded widths, so longer translated names, wider fonts or larger counts get clipped. The number columns are sized from a rough share of the width, and the list can be squeezed until columns disappear off the right edge. Long status remarks are cut off with no way to read them in full. Every column should always fit its heading and its widest entry. Spare room should go to the numbers, and a remark that has to be shortened should show its full text on hover.

Right now the constructor fixes `Dorn` at 90 pixels and `Anzahl` at 30, lets the last section stretch, and sets every section to `QHeaderView::Fixed`. On each resize, `resizeEvent` subtracts those two constants from the viewport width and divides the rest by 7, with 48 as the floor. It gives that width to `Asx`, `Asy`, `Widerstand` and `Ausnutzung`, but never less than the heading text plus 14. The remark column gets whatever the stretch leaves. Nothing looks at the row contents, so a wider font or a longer translation simply gets clipped. Nothing recomputes the widths after `retranslateUi` either, so new heading texts have to wait for the next resize.

The root cause is that widths come from constants and proportions instead of from what the cells hold. I want one routine that measures every column. Each column needs the wider of its heading (header font) and its widest row text (view font), plus a margin taken from `PM_HeaderMargin`. `Dorn` also needs the icon width and a little spacing. I'll call this routine from `resizeEvent`, from `retranslateUi` and at the end of `ErgebnislisteFuellen`, so heading changes and new data both take effect at once. I could keep the stretching last section and only fix the other columns, but then Qt and my own width for `Bemerkung` would fight each other. So I turn stretching off and give the remark column explicitly the larger of its own need and the space left in the viewport. Switching the header to resize-to-contents would also size the columns, but it would not hand spare room to the number columns in a controlled way.

I split the free space like this. Everything from `Dorn` up to the column before `Bemerkung` gets its measured need. The number columns also get a bonus of a sixth of the free space, capped at 40, and `Dorn` gets no bonus. If the free space is zero or negative, the bonus is zero, so a cramped list never makes columns smaller than their need. The remark column is measured too, and it can only shrink down to its own need. A long status text therefore gets elided at the right (`setTextElideMode(Qt::ElideRight)`). For that reason each remark cell carries its full text as its tool tip. The minimum section size I set is 24.

I also want the list to stop the window from squeezing it below that total. I add a `minimumSizeHint` override. It returns the sum of the needs plus twice the frame width and the scroll bar extent, which leaves room for a vertical scroll bar that may appear. That means a `mindestbreite_` member and a declaration in the header. `updateGeometry` is called only when the computed minimum actually changes, so the resize path can't keep re-triggering layout. The surrounding panels and the window layout probably need matching minimum hints so the sketch gives up room first. That needs a look on their side.

There are a few edge cases. An empty list is measured from the headings alone, since the row loop simply doesn't run. After the language changes, the headings and the remarks have new widths, so the minimum hint and the widths must update. The `std::array` is indexed by the column enum, so `AnzahlSpalten` has to cover every column up to `Bemerkung`.

A test should fill the list and check several things. Every column except the remark column is at least as wide as its heading and its widest text. The remark tool tip equals its text. `minimumSizeHint().width()` is at least the sum of those needs. On a wide viewport the number-column bonus stops at 40. On a narrow one, no measured column shrinks and the remark column keeps at least its own need.